The split-files tests don't fully pin down what happens on disk or what refusal messages say. When every record yields nothing, nobody checks whether an empty output folder gets created anyway. For collisions, three of the four refusal cases only check the "already exists" part of the message. That lets the wording quietly lose "nothing was written". The tests should require that the folder appears only when files are written, and that every collision refusal says nothing was written.

The WritesEveryRecordWholeUnderASafeName loop already checks filesWritten, the reported folder, the files under the output, the total file count under the temp directory, and the notes. It never asks whether the output folder itself exists. FilesUnder on a missing folder and on an empty one probably both come back empty, so a run that creates a bare directory and writes nothing would still pass. I'll assert that fs::exists(output) equals !c.expected.empty(). That ties the folder's existence to at least one file being written. It also means the split code has to hold off creating the folder until it has something to write, and I still need to check whether it does that today.

In RefusesWithoutWritingAnything, the user case expects the full " already exists; nothing was written" suffix. The repeat, link and self cases only expect " already exists". All four come from the same kind of collision, so they should carry the same promise to the user. I'll pull the suffix into a local refused string and use it in all four, so the wording can't drift between cases. The unreadable-input and not-a-folder cases keep their own messages. I'm leaving the other expectations as they are.